A record's place in a table or result is described by two separate types. This header has its own page/slot position struct, and the record-page code has its own record identifier. Code that crosses between them has to copy fields from one to the other. The row-fetch mode and result enums are also named after "reading", while the dataset calls the operation Fetch. I want one record-identifier type for bookmarks and for source positions, and fetch-based names for the mode and result enums. Bookmark ordering must stay exactly as it is today.

Today this header defines TKrxRecordPosition with an int32 page defaulting to -1, a uint16 slot defaulting to 0, and a defaulted equality operator. KrxCompareBookmarks orders positions by page first, then slot. TKrxRecordSource::Read and ReadBlob take this struct. The record-page header already has TKrxRecordID, so the same 6-byte identity exists twice. I will include that header, drop the local struct and use TKrxRecordID directly. I am not adding a conversion or an alias, because either would keep two names for one idea. The enums become TKrxFetchMode and TKrxFetchResult, keeping the same members and the result values 0 to 3.

KrxCompareBookmarks stays as a thin wrapper over KrxCompareRecordIDs so its callers need no edits. I still need to confirm that KrxCompareRecordIDs compares pageNo before slot and treats pageNo as signed, as the old comparison did. I also need to check three things about TKrxRecordID. Its default pageNo may not be -1, which matters for an unset cursor position. Code may rely on equality that TKrxRecordID may not provide. And brace-initialising it with an int32 and a uint16 must still compile.

Every implementer and caller has to follow. That covers TKrxRowSet (page becomes pageNo), TKrxLocalCursor's GetRecord, GotoBookmark, StampBuffer and BufferPosition, TKrxDataSet::Fetch with First, Last, Next and Prior, and probably other record sources. Tests should check that bookmark ordering is decided by pageNo before slot, including negative pages. They should check Read at the row-set bounds, where an empty source answers AfterLast for First and BeforeFirst for Last. And they should check that a bookmark stamped into a buffer reads back unchanged.